When a second window is started from an existing one, for example through Open New Window or by opening a recording in a new window, it appears wherever the system puts it. The caller should be able to pass a screen position on the command line so that the new window opens at that spot. The window must still end up fully on the available screen, so that it never opens partly or wholly out of reach.

Today handleCommandLine only logs each argument and, when there is exactly one argument after the program name, treats gargv[1] as a path to open. Nothing reads a position, so a spawned window cannot be placed. I'll add a separate MainWindow method, placeFromCommandLine, declared next to handleCommandLine in the header. It looks for "--position" followed by "x,y" and runs inside handleCommandLine right after the arguments are logged. Keeping it apart leaves the existing path handling untouched. The gargc == 2 check still only matches a bare path, so passing --position alongside a file needs a look from whoever builds the child's arguments.

For parsing, the value must split into exactly two parts and both must pass toInt after trimming. Otherwise I give up silently and leave placement to the system. I clamp the point against InteractionWithQML::screenInfo().available using frameGeometry's size. qMax keeps the upper bound from dropping below the left or top edge when the window is wider or taller than the screen. If the available rect is invalid, I move to the raw point. Tests should pin down malformed values, an off-screen point being pulled back, and an oversized window pinned to the top-left of the available area.